The FileErrorCause enum packs all its enumerators onto two long lines. This breaks from how the rest of the code is being formatted, and it makes additions and reorderings hard to review. The enum should list one enumerator per line, with no change in behavior.

Right now FileErrorCause names None, Generic, FileNotFound and the rest on two crowded lines. The related source files are being brought under one layout. Include paths are becoming "core/..." paths, the case labels in FileErrorText and FileErrorCauseFromErrno put their return statements on separate lines, and the long while condition in BackupDatabase is rewrapped. The enum header is the odd one out. With one enumerator per line, any future addition shows up as a single clean line.

This is layout only. The order, names and implicit values stay the same, from None through Generic to EndOfFile, so any code that relies on the underlying values, such as stored numbers or switch coverage, keeps working. The user-facing strings like "access dinied" and "to many open files" stay exactly as they are, because changing them is a separate decision. There is no new behavior to test. A rebuild plus the existing tests should be enough.